In FastCGI mode, a worker can get stuck on a request and never come back. This happens when it is stopped, or blocked in a call that never returns, or otherwise somewhere the request deadline is never checked. The supervisor only notices a worker when it exits, so the stuck worker holds its slot until the whole server is stopped. The pool slowly shrinks to nothing. The supervisor should notice a request that has run well past the configured time limit, kill that worker and start a fresh one. Each kill should be reported in the web server's error log and, when one is configured, in the activity log.

Right now `ServeFastCGI` forks the workers, keeps their pids in a `running` vector, and blocks in `waitpid(-1, &status, 0)`. When a worker ends, its pid is erased and `start()` forks a replacement, pausing 100 ms first unless the worker exited cleanly with status 0. The supervisor learns nothing about a worker until it exits. A worker whose request hangs outside any deadline check sits there indefinitely. The time limit from `Config::GlobalTimeout` is only used on shutdown, to bound how long to wait after SIGTERM before sending SIGKILL.

To kill an overrun, the supervisor needs to know when each worker started its current request. A worker can't report this through its exit status or through signals. So I'll use a small anonymous shared mapping, one `long` per worker, created before forking. Each child gets a pointer to its own entry. In `RunRequest`, it writes `ClockSeconds()` just before running the page in `FastCGIKelp`, and resets it to 0 afterwards, including on the refused path. Pipes or heartbeats would need the worker to keep talking, and a stuck worker can't. A timestamp it wrote before getting stuck still works. If `mmap` fails, the pointer stays null and overrun checking is simply off, while everything else works as before.

Because each slot has its own timestamp, slots need to be stable. A pid vector with erase won't do. I'll put this into a small `Workers` class with a fixed array of pids, a slot per worker, and a `Start(slot)` that clears the busy value and reuses the slot for the replacement. The main loop then uses `WNOHANG`. When nothing has exited, it calls `KillOverruns` and sleeps 100 ms. A worker is killed when `now - since` exceeds the time limit plus a five-second grace, so that a request ending right on the limit isn't killed. The grace constant is also used in the shutdown wait. `KillOverruns` does nothing if the limit is 0 or less. It sends SIGKILL and clears the busy entry. The normal reap path then sees the non-zero status and replaces the worker after the usual backoff. A pid that `SlotOf` doesn't recognise is skipped. On shutdown, the SIGKILL path now reaps with `waitpid(-1, …)` until it fails, instead of waiting on each known pid.

Each kill writes a line to standard error, which ends up in the web server's error log, and writes a `WORKERKILLED` entry to an `ActivityLog` when one is configured. That means `ReadWorkerSettings` also has to read `Config::LogLevel` and `Config::LogFile`. Its growing list of out-parameters becomes a `WorkerSettings` struct. The log is opened only if the level is non-zero and a file is named, and it is dropped if `Open` fails.

Some edge cases. The busy value is a plain `volatile long` that one process writes and the other reads. A torn read isn't a real concern for an aligned long. The supervisor may also read a stale non-zero value just as the request finishes, but that worker is already well past the limit, so killing it is acceptable. `ClockSeconds` must be the same clock in both processes. It probably is, but I should confirm it isn't something a page can change. A worker with zero configured workers still ends the loop as before, because `AnyRunning` is false.

A test should start the server with one worker and a short global timeout. It should run a request that blocks where the deadline isn't checked, or stop the worker with SIGSTOP mid-request. Then it should check three things: the worker is killed shortly after limit plus grace, a replacement serves the next request, and the error-log and activity-log lines carry the pid and durations. It should also check that a request finishing inside the limit is never killed.